The segmented pickers on the Settings screen, for Appearance and for the AI-assistant permission level, are plain checkable push buttons placed in a row. They don't read as one segmented control. The permission row stretches across the whole group. The "last run failed" line is tinted through a stylesheet, which is not how the other screens now tint error and status text. I want both pickers to look and behave like a real segmented control, sized to their content and aligned left. I also want the failure tint to follow the shared approach, so Settings looks consistent with the rest of the app and tracks light and dark schemes.

Today the settings view builds each picker with a local `segments` helper. It makes a row widget holding one checkable QPushButton per choice, all in an exclusive QButtonGroup, then a trailing stretch. The view keeps `m_appearanceGroup` and `m_levelGroup`, connects `idClicked` to pick a choice by index, and in `update()` calls `button(index)->setChecked(true)`. Because the row ends in a stretch and the level row is added plainly to a QVBoxLayout, the picker is a loose set of buttons rather than one compact control. The accessible name "Permission" sits on the row widget, not on anything that acts as the control.

The project already has a `SegmentedControl` in its own header. It takes a list of segments, each a title plus an object name, and offers `onChoose` and `setChosen`. I'll use it for both pickers instead of improving the local helper, so that every segmented choice in the app draws and behaves the same. I'll drop the helper and the QButtonGroup include. The ids stay the position in `allCases()`, exactly as before, so the index cast into `Appearance::allCases()` and `AutomationLevel::allCases()` keeps working. The per-segment object names `settings.appearance.<raw>` and `settings.level.<raw>` keep their form. The pickers themselves get the names `settings.appearance` and `settings.level`.

On sizing, I'll give the appearance picker a fixed size policy so the form row doesn't stretch it. I'll add the level picker with `Qt::AlignLeft` so it sits at its natural width. "Permission" moves onto the level picker as its accessible name. The header for this view needs `m_appearancePicker` and `m_levelPicker` in place of the two group members. I still need to check that nothing else, such as tests, reaches for the old group members or the old row.

For the last-run line, the current code keeps the foreground-role switch and also sets a stylesheet color from `color(Palette::review, schemeOf(palette()))` whenever the run failed. A stylesheet set at update time only picks up the scheme at that moment, and it mixes two tinting methods. Other views are moving their error text to `tintRole` from the shared tint header, so I'll do the same here. I'll pass `Palette::review` when `lastRunFailed` is true and `std::nullopt` otherwise, which probably clears the tint so the placeholder role shows through. The `setForegroundRole` call stays as it is. I should confirm that `tintRole` with no value really restores the default rather than leaving the last color behind.

Edge cases: `setChosen` is called from `update()` on every refresh. It must not fire `onChoose`, or choosing a level would spawn `setLevel` again and loop through `update()`. With QButtonGroup, `setChecked` didn't emit `idClicked`, so I need `setChosen` to keep that quiet behaviour. Appearance has the same concern, since calling `m_appearance.choose` again would be redundant at best.

Tests should find `settings.appearance` and `settings.level` and check that each reflects the model's current index after `update()`. Choosing a segment should change the appearance or automation level, and setting the state from the model should not trigger a choice. A failed status should tint the last-run text with the review color, and a successful one should clear it again.